The HID backend trusts whatever report lengths a device's report descriptor declares. A descriptor claiming an empty or enormous report, such as 65535 bytes, would size every frame from it. A write that hidapi reports as shorter than requested is also accepted as if it succeeded. I want impossible lengths rejected in favour of the normal frame length, with the log explaining why, and short writes reported as failures.

The backend takes input and output report lengths from the sysfs report descriptor, and the existing ReportLengthsComeFromTheSysfsDescriptor test covers the normal case. As far as I can tell, a declared length is used as read, with no sanity bound. A descriptor with Report ID 1, Report Size 8 and a 16-bit Report Count of 0xFFFF on an Output item would therefore ask for a 65535-byte frame. I plan to treat a report of zero bytes, or of more than 16384 bytes, as unreadable. In that case the device keeps the 30-byte frame for both directions, and the reason goes into a note the UI can log: "REPORT DESCRIPTOR UNREADABLE: a report of no or more than 16384 bytes; using 30 bytes". Falling back quietly would hide the problem, and refusing the device outright would be worse than running at the known frame size. The UI side then needs the interface to expose the note, so the history list shows it once at check-out while the start sign still goes out at 30 bytes.

The write path probably only checks hid_write for a negative return. A return shorter than the length requested also means the frame did not get through. I will report it as a failure with code EIO and the strerror text for that code, so the existing write-error logging handles it. The new test should build this descriptor under a temporary sysfs root and check 30/30 and the exact note. It should then have the fake hidapi shorten one write, expect false, EIO and the message, and expect a normal write to succeed once short writes are switched off.